Input grids are rejected as "not the specified grid measures" when their lower-left corner is written differently from the zone grid's, for example rounded to other digits or given as a cell centre, even though they cover the same cells. Grids with hexadecimal numbers as cell values are also accepted as data today. Both should behave sensibly: matching grids load, and hex values are reported as fatal reading errors.

Today CheckGridHeader floors both the file's corner (h[2], h[3]) and the model's xllcorner/yllcorner, then compares them for equality. This is wrong in two ways. A corner given as a cell centre, or rounded differently, can floor to another integer and get rejected. Two corners that differ by more than a cell but share the same integer part get accepted. It also overwrites the header values in place. The criterion I want is geometric: a corner that lies within half a cell of the zone grid's corner, in either direction, still names the same cells. So I compare std::fabs(h[2] - xllcorner) < cellsize / 2, do the same for y, and leave fileheader untouched. The column and row counts stay floored, and cellsize stays an exact comparison. The bound is strict, so exactly half a cell is ambiguous and fails. A test should cover a centre-given corner that is accepted, a shift of a full cell that is rejected, and the exact-half case.

In ReadAsciiRows, strtod also parses hexadecimal input such as "0x1A", which is no valid grid value. I add a HexNumber(word, end) check next to the existing nan/inf rejection, so these hit the same FATAL "is no number" message. HexNumber probably still needs writing or checking. It should handle a sign and either case of the "x". I will pin both "0x10" and "-0X1p3" in a test.